The host tool's file handling duplicates logic kept elsewhere in the project. Small input files are read with their own checks. Output files are replaced through a private way of following symbolic links and staging a partial file. The tool should read and replace regular files exactly as the rest of the project does, so behaviour, refusals and messages stay consistent and are maintained in one place.

Today ToolFiles does its own work. ReadSmallFile runs stat, refuses anything that is not a regular file or is over the limit, and then reads it through an ifstream. For output, PartialPath and FollowLinks chase links by hand up to kMaxLinkHops and give ELOOP when links loop. The output file class remembers the regular file it replaces in a separate `target` string, and RefusedKind names folders, sockets and block devices. The shared Platform/Files code now has a reader of regular files and a file-replacement type. The XML serializer is moving onto both of them. Keeping a second copy here means two link-following rules and two sets of refusals that can drift apart.

I'll make ReadSmallFile delegate to the shared reader. PartialPath becomes a using-declaration for Platform::PartialPath, so callers keep the HostTool name. The `target` member gives way to a CFileReplacement that handles regular and new files. Devices and FIFOs stay on the workFolder and stream path, because the shared replacement probably doesn't write in place. Refusing folders, sockets and block devices still needs a look: whoever decides those refusals must still turn them away before anything is written. Tests should pin down these cases. Writing through a link replaces the target and keeps the link. A failed or abandoned write leaves the old file whole. An oversized or non-regular input gets the reader's error. A FIFO with no reader is refused untouched.